Several command modules each carry their own helper for "the first of these alias keys whose value is a map", and each one behaves a little differently. The result is duplicated, drifting lookup code. Alias-key lookups should go through one shared set of core helpers and behave the same everywhere.

Right now this file defines FirstMap, which returns a reference to the first alias member that is an object and kNull otherwise. DecodeCommentContent does not even use it. It loops over "richContents" and "rich_contents" by hand with find and IsMap. The manage and richtext code have their own FirstMap variants that return pointers. Since core/reply_text.h now provides core::FirstMap and core::FirstMember, I am dropping the local FirstMap and its declaration in the header. DecodeCommentContent becomes a single core::FirstMap call. It keeps the same order: the camelCase key first, then snake_case, then a non-empty string "content", then null.

The core helper returns a pointer, not a reference. The one caller that needs a reference is ResolveCommentFromRef. It reads postUser/post_user and then checks author.is_object(). For it I am adding a small OrNull adapter in the header, which turns a null pointer back into kNull so that code stays unchanged. I still need to check whether other callers of the removed feed FirstMap remain. A test should confirm that richContents wins over rich_contents, that a non-map rich member falls through to the string content, and that a comment with no postUser object is skipped when matching by nick.